The position column in the browse table sometimes shows a base pair one too low. A file value of 16.077315 Mb appears as 16077314 instead of 16077315. The table should show the exact base that the file's megabase value names. Values that cannot be shown should still appear as 0.

Right now CTableModel::data, for column 3, multiplies the megabase field by 1,000,000. It returns 0 unless the magnitude is below int's maximum, and otherwise truncates with int(bp). Decimal megabases are seldom exact in binary, so the product often lands just under the whole base, and truncation drops it a base. Adding a small epsilon would be fragile. Rounding to the nearest base is the right fix. I also want the range check done on the rounded value, so anything from -2147483648 to 2147483647 is accepted and NaN is rejected.

I'll put this in the position-bin helpers as positionBasePairs, which returns an optional qint32. It sits next to positionBin, and the model can then use value_or(0) and drop its cmath and limits includes. Tests should cover the case where truncation gives the wrong base (16.077315), 0.000001, a half base rounding up, 2147.483647 as the largest value accepted, 2147.483648 rejected, and NaN rejected.